The event loop wakes on a fixed tick whether or not anything is due, so the program spends its idle time counting ticks. Retries, countdowns and file checks are kept in tick counts, and the loop has to track changes in the tick length. The loop should sleep until the earliest moment something actually needs doing, or with no time limit when nothing does, and then run the due work once. Posted functions must still be seen promptly when no wake descriptor exists. This saves needless wake-ups and lets each component reason in real time rather than ticks.

Today `PollLoop::SetTick` takes a fixed interval or a function that returns one. Each round, `Run` asks that function for the interval. If the interval has changed, it restarts `next_tick_` from now. It then turns the remaining time into a poll timeout. `RunTickIfDue` fires `on_tick_` once `next_tick_` has passed. It advances by one interval, or restarts from now when it is a whole interval late. So the loop always wakes at the tick rate. Components such as the connection count ticks down, for example the retry countdown, just to learn when something is due. The interval-source variant exists only so the rhythm can change, and it still wakes needlessly in between.

What I want instead is a timer whose owner says how long until the next thing is due. I'll replace the tick with `SetTimer`, which takes a callback returning an optional wait in milliseconds and an `on_due` function. Before each poll, a new `NextWait` asks that callback. With no answer, the poll waits forever. With an answer, it records `due_` as now plus the wait and uses the wait as the timeout, clamped to zero at the bottom and `INT_MAX` at the top. Since the wait is already whole milliseconds, the old `ceil` of a time-point difference goes away.

I considered keeping the tick and letting callers skip work, but that keeps the periodic wake-ups this change is meant to remove. Recomputing the deadline every round is cheap, and it answers the interval-change case for free. Whoever owns the timer just returns a new wait, so `tick_interval_` and `next_tick_` can go. `RunTimerIfDue` fires only when `due_` is set and now has reached it, then clears it. Poll never times out before its timeout expires, so a wait ended by timeout really is due. A wait cut short by a descriptor or a posted wake leaves the timer alone, and the next round asks again. There is no catch-up logic, because each round starts from a fresh answer.

The edge case I must not lose is a loop without an eventfd. Previously, posted functions in that setup waited for the next tick, or for 100 ms when there was no tick at all. Now the timeout is capped at 100 ms whenever `wake_fd_` is negative and the wait is infinite or longer than that. `due_` still holds the real deadline, so the cap never fires the timer early. A zero or negative wait polls without sleeping and fires right away.

Every caller of `SetTick` has to move over. The connection changes from counting `retry_countdown_` to keeping `retry_at_` against a clock. The UI countdown probably changes from ticks to milliseconds. Something has to gather the earliest deadline from all components and hand them the current time in `on_due`. The header needs the new `UntilDue` type and the `due_` member. Tests should cover these cases: no deadline means poll gets an infinite wait, or 100 ms without an eventfd. An early wake by an event does not run the timer. A reached deadline runs it exactly once. A long wait is capped without an eventfd but still fires only at its true time.